quorrel-cli's help advertises and accepts a --help-all option. That option exists only to describe Qt's own command-line options, and the program takes none of them, so listing it misleads users. The help output, reached through either -h or --help, should list only options the program really has. Passing --help-all should be rejected like any other unknown option: a one-line message on standard error and exit status 2.

Right now parseCommandLine calls QCommandLineParser::addHelpOption. That call registers -h and --help, and it also registers --help-all, which lists Qt's own options. The code then treats a set helpOption or a set "help-all" as a request for help text, so --help-all both appears in the help output and prints help. This program takes none of Qt's options, so --help-all has no use here. I'll stop using addHelpOption. In its place I'll build a QCommandLineOption by hand with the names "h" and "help", give it the usual description, add it with addOption, and drop the "help-all" check. --help-all then goes down the normal unknown-option path and raises Trouble with the parser's errorText. Trying to hide the extra option after addHelpOption would be more fragile than simply never registering it.

The tests should pin down three things. First, --help-all now fails as "quorrel-cli: Unknown option 'help-all'." with status 2 and nothing on standard output, which fits the existing table of trouble cases. Second, both -h and --help still print help containing "FIRST" to standard output with status 0 and empty stderr. Third, that help text no longer contains "--help-all". I'll loop the help test over both spellings with SCOPED_TRACE so a failure shows which spelling broke.